The network setup dialog should only let the user type an address when the unit is offline and manual setting is chosen. Opening it from the main window should enable the IP group and its two radio buttons when offline. The four address fields should be enabled on a normal window background only when offline and in manual mode. Otherwise they should be disabled and shown in silver. When online, the group should stay as it was left. Separately, the lock setup name edit should show the password centred and in upper case. Both need test coverage.

Today `TfmMain::NetworkSetupClick` only works out whether the link caption reads SID_ONLINE and hands that flag to a `ShowNetworkSetup` callback. Whatever prepares the dialog lives behind that hook, so the main window's own rules for the dialog are not pinned anywhere. I am moving that preparation into `NetworkSetupClick`. It takes `fmNetworkSetup` directly, returns if there is none, and when offline enables `gbIpSetting`, `rbManualSetting` and `rbAutoSetting`. Then it sets up the `edIp` edits and shows the dialog modally.

The rule I want the tests to hold has three parts. Offline and manual gives editable address fields on `clWindow`. Offline and automatic enables the group but leaves the edits disabled in silver, 0xC0C0C0, to show the address cannot be typed. Online never touches the group's enabled state; it only disables and greys the edits. The "untouched when online" part is easy to break by accident, for example by always writing the group state. So I test online twice, once with the group left off and once left on, and expect the state before the click to survive.

The test is a case table driven through the real click. For each case it sets the `rzbMenuLink` caption to the online or unlink text and checks one radio button. It pre-sets the group to the "before" state and puts each edit in the opposite of its expected state. Where fields should end up enabled, it also gives them a colour that is neither expected value, 0x123456, so a no-op cannot pass by luck. It clears `modal`, clicks, and checks that exactly "fmNetworkSetup" was shown modally. Then it checks the group, both radios and each edit's enabled state and colour, tagging failures with the edit's name, and closes the dialog before the next case. `SCOPED_TRACE` names the failing case. Because the dialog is reused across cases, the opposite-state setup matters: it stops leftovers from one case from satisfying the next.

The lock setup edit is a smaller point. The password in `fmLockSetup->edName` should be centred and forced to upper case. I check the underlying widget is a `QLineEdit` whose alignment includes `Qt::AlignHCenter`, and that `CharCase()` is `ecUpperCase`. That reaches into Qt, so I include `QLineEdit` here. I also include the RzBmpBtn header for the `rzbMenuLink` calls.

Elsewhere, the main window gains the network setup dialog header and a named colour for the fixed-address silver. The remaining body of `NetworkSetupClick`, covering the edits and the modal show, still needs writing to match these expectations. Whoever installs `ShowNetworkSetup` probably needs a look too, so the two paths don't disagree.